When the line has no panel and the sniffer hears nothing but zero bytes, the diagnosis does name a line_signal fault. Its text, though, says nothing about what the converter itself saw. A bad baud rate, swapped A/B or a floating line also make the converter report stop-bit (framing) errors. Those counts are the strongest evidence a technician has, and they should appear in the diagnosis text. The test for a line without a panel should also check that the text reports them.

The test ALineWithoutAPanelIsNamed sends 2000 zero bytes through a TimedLine and expects finish() to give a single line_signal at address 0. That is all it checks. The text of the diagnosis is never looked at, and the converter's own error counts never reach the diagnoser. The sniffer only stores them in its converter field for the report summary. A line_signal diagnosis therefore cannot say how many stop-bit errors the converter counted, although that count is what shows the signal is garbage and not just unfamiliar traffic.

The tracker is getting a converterErrors(framing) entry that passes the count to the diagnoser. The sniffer will call it from onErrorCounts, and only when counts.kept is set, and it will use the same handler for the final counts taken at the end of listen. This test exercises the path by calling zeros.tracker().converterErrors(2000) before finish(). The value matches the 2000 bytes sent, so the expected text is deterministic. I have the test find "Ошибок стоп-бита у преобразователя: 2000." in diagnosisText of the first diagnosis. I match a substring and not the whole text so that the rest of the explanation can change without breaking the test. The call goes before finish(), because the text should be fixed when the diagnosis is built. The existing EXPECT_EQ on Found still has to pass, which shows that the extra evidence does not add or change a finding.

A new test that feeds converter errors to a clean line might be worth adding, since it would show the count alone does not create a fault. I do not add it here. While editing this file I also let the formatter rewrap two table rows in the fault-naming test, "A and B swapped" and "busy line". That changes only the layout, not the cases.